The test bench that drives the shaped window and probes the seven sector slots still speaks Qt types. It sets the program name with a Qt string literal, reads sector vertices as QPoint, and passes QPoint to the sector lookup. The project's geometry and text have moved to plain C++ types. This bench has to follow, so it compiles and keeps checking that every slot and a neighbouring point resolve to the right sector.

The bench's constructor sets plateforme.programme by wrapping DALMOR_MEDIA_DEMO in QStringLiteral. It then walks each slot's polygon from table_secteurs(), taking each vertex as a QPoint to build a bounding QRect. It searches outward from that box's centre, calling chercher_secteur with a QPoint until secteur_touche matches the slot. Once the sector vertices become the project's own Point with plain x and y members, and chercher_secteur takes a Point, this code no longer compiles. The same holds if programme is now a std::string, which the other text moving to std::string suggests. The fix is to read the vertices as Point and build the box from s.x and s.y with a 1×1 size, to assign the macro directly, and to build a Point{p.x(), p.y()} at both lookup calls.

I keep QRect, QPoint and QPointF for the bench's own search arithmetic, because Shapedform and the collected points list are still Qt-side here. Rewriting the search loop would gain nothing. Converting only at the points where the code meets the new types keeps the behaviour the same: same box, same spiral, same neighbour offsets of 2. The test should still find a hit for all seven slots, and should confirm that one neighbour of slot 1's point is also in sector 1.